Screen readers can learn nothing about the main window. The question, the line being typed, the working-out and spoken notices never reach assistive technology. Blind and low-vision learners need this text exposed, and notices announced, on both the Qt and Win32 hosts. The test host has to follow too, so tests can check what gets exposed and announced.

The Host interface is gaining two virtual methods. One publishes an AccessibleText: a name, a value and a description. The other announces a u16string. QtHost and Win32Host each override both and pass the call on to their own window-words code. This file is the fake host the tests use, and it already records calls such as dialogsRun and documentsOpened. So it has to override the two methods as well, or it will no longer compile against the interface. I keep it simple and consistent with what is there: each call appends to a public vector, published and announced, that a test can inspect.

Recording every call, rather than keeping only the latest, lets a test check the order of updates and catch a repeated announcement. I also plan to check whether AccessibleText copies cleanly, since I store it by value. Tests should cover two things: after typing a digit, the last published value matches the line being typed; and a wrong answer leads to exactly one announcement.